When a user picks an existing file in the Qt save dialog, the dialog silently overwrites it without asking. A user can lose a file by a stray click. The save dialog should ask for confirmation before accepting a name that already exists, and open dialogs should behave as before.

Today QtHost::RunFileDialog builds a QFileDialog and sets its accept mode from dialog.Kind. For save dialogs it also sets QFileDialog::DontConfirmOverwrite. The comment justifies this by saying saving and generating replace their files anyway. That argument misses the point: the question is whether the user meant that particular file, not whether the write would succeed. So choosing an existing name replaces it with no prompt. Dropping the option is enough, because Qt's default for AcceptSave is to confirm overwrites. I would rather rely on that default than add our own exists-check after the dialog returns. Qt's prompt shows up before the dialog closes, so the user can pick another name without reopening it. The comment also has to change to describe the new behaviour.

Open dialogs keep ExistingFile and the same filter setup, so they are unaffected. Some callers, probably the ones that save or generate output, already check for an existing file themselves. Those still need a look so the user is not asked twice. A test would check two things. A save dialog built this way must not have DontConfirmOverwrite set. An open dialog must still use the ExistingFile mode.